The table conversion logic is written as methods of the transfer form, TTRANFRM. It reaches directly into that form's widgets: ListBox1 for the table list, STAT1 for progress, Label4 for the current table name, and GRID for the field map. Because of this, a conversion cannot run or be tested without building the window. The conversion should be able to run, and be tested, without the form. The form's visible behaviour should stay the same.

Right now TransferTables reads the table names from ListBox1->Items(), sets STAT1's max and position, and writes the current name into Label4 and repaints it. ApplyFieldMap walks GRID row by row. ApplyDocumentRules, TransferSettings, LookupInventoryText and the amount helpers are all TTRANFRM members too, and the tests have to call CreateWindow before they can exercise CalcDerivedAmount or ApplyDiscount. The trouble is not the algorithms. It is that their inputs and outputs are widget pointers.

I'll move these methods onto a run class, TTransferRun, in its own header. That class reaches the UI only through narrow calls: RunTables() for the name list, SetProgressMax and SetProgressPosition, ShowStatus(name, true) in place of the caption-plus-repaint, and FieldMap() returning something with RowCount and Cells. I could instead mock the widgets, but that keeps the coupling and the heavy setup in place. The datasets (MAP, ADBF, ORVTB, UNPR, TTMP) stay as members, so the loop logic is left alone: the file-exists skip, FindNearest, and the skip when mapping rows are missing. Every file that includes Tran.h has to switch to the new header. The fixture's tranfrm_ becomes run_, created by CreateRun. Tests should confirm that the amount and discount results, and the exceptions for a zero divisor and a closed UNPR, come out unchanged with no window built.